Screen texts draw nothing today. The program has no font data of its own, so unless some caller installs a font record, every text width is 0 and no character is drawn. The seven named fonts should get their glyphs from the bitmap fonts already installed on the system, so texts appear without extra setup. When a font file is missing, the program should say so once and keep running.

The header says the font records are "none unless one was installed". GetFont hands back whatever InstallFont stored for one of the seven names, and that is null by default. Layout uses only the height table, so boxes come out right but no glyphs are drawn. The fix is to read each of the seven fonts from its file in the system's X11 font directory (misc and 75dpi, Latin-1 PCF files whose pixel sizes match the table). I want a ReadFonts(directory) entry point so a test can point at another directory. The first GetFont or InstallFont reads the system directory unless ReadFonts already ran. That keeps an explicit install working as an override on top of the fonts that were read. A file that cannot be read leaves that font with no record and sends one INFO message naming it. Nothing aborts. The parsed file objects must stay alive because the font records point into them.

A few things change along with this. The existing test that expects GetFont("9_BY_15") to be null no longer holds, so it should check an unknown name such as "Courier" instead. Tests that install a fake font should restore the previous record afterwards rather than clearing it. A new test should read every system font and check several things. Every printable 8-bit code (32 to 126 and from 160 up) should have an inked glyph. Control codes should have no glyph. The two fixed fonts should be as wide as their names say and no taller than the table's height. Helvetica and Times should be proportional. If a font is missing, the failure message should point to the font packages (xfonts-base and xfonts-75dpi) and the install script.